The program has no way to print an editor's text. Users want to print a source file, and to choose the printer, pages, copies or a PDF file first. Tests need to drive these dialogs without real windows, the same way they already script message boxes and file dialogs.

The Prompts interface already abstracts message boxes, open and save dialogs, and input text, and ScriptedPrompts answers them from queues while recording each Question so tests can check what was asked. Printing needs two more dialogs: page setup and the print dialog. Both change a QPrinter in place and report only whether the user confirmed. So I add printerSetup and printDialog to Prompts, QtPrompts and ScriptedPrompts. In QtPrompts they are thin wrappers around QPageSetupDialog and QPrintDialog.

A queue of plain bools would not be enough for the scripted side, because a test also has to set up the printer the way a user would, for example by naming an output file. So each answer is a std::function that takes the printer and returns whether the dialog was confirmed. An empty queue means cancel, the same as the existing queues returning nullopt. Each call also records PrinterSetup or Print in asked. Tests should pin that recording, the cancel-on-empty behaviour, and that the changes the callback makes reach the printer.